The simulator reads the system steady clock directly, so tests have to wait through real reset and write delays, or turn timing off with a fault. Time should come from a clock the owner supplies, and the fake GPIO chip should keep behaving in real time, like the real library.

Today `WiredChip` builds its `sim::Trace` from `sim::Clock::now()` as the epoch. `sim::Target` is constructed with no clock at all and calls `Clock::now()` itself for reset pulses, the programming-enable delay and busy times. The simulator now takes a `const Clock&` in both the `Trace` and `Target` constructors, and `Trace` reads `clock.now()` for its epoch. So this adapter must own a clock and pass it to both.

The adapter drives a program that waits in real time, so the clock it owns is `sim::SteadyClock`, not a virtual one that nothing would advance. Member order matters here. `trace_` calls `clock_.now()` in its constructor, and `target_` keeps a reference to the clock, so `clock_` must be declared before `trace_`. That way it is built before `trace_` and `target_` and destroyed after `target_`.

A test should check that a program using the fake chip still has to wait out the enable and busy delays in real time. It should also check that trace times start near zero.